When the render command runs with `--host both`, it writes one image per host, such as ball-maya.png and ball-mentalray.png. To compare Maya's shader with mental ray's, I have to open two files and flip between them, which makes small differences easy to miss.

I want each two-host render to also write one image with both results in a row, each labelled with the host it came from, next to the per-host files under the same name with a -both suffix. The layout should match our existing contact sheets, so the two kinds of output look alike.

Today the render tests pin down a two-host run by checking that ball-maya.png and ball-mentalray.png exist and that the output directory holds exactly two entries. The model test renders the ball and the swatch through both hosts, then makes a bad mesh fail, and expects five entries: the model file plus four images. Once the command also writes a combined picture per two-host render, both counts are wrong. More importantly, nothing would check that the combined picture is there or has the right shape.

For the composite, the command will reuse the contact-sheet code rather than gain its own layout logic. `sheetGeometry` with the image width and height, two columns, one row, and the final flag false describes the strip. `composeSheet` then fills it with one cell per host, labelled "Maya: flakeCoat.so" or "mental ray: tarn_flakeCoat.so", and an empty title. Keeping the layout in one place means the pair always matches how sheets look elsewhere. I'm not sure exactly what the false flag controls; given the empty title, it is probably a heading row.

The test should not hard-code a pixel size. Labels almost certainly add height and perhaps margins, so "32 by 12" would be wrong, and any guess at the padding would break when the sheet style changes. Instead the test calls `fp::sheetGeometry(16, 12, 2, 1, false)`, the same call the command makes for a 16x12 render, and compares its width and height against the file. That pins the composite to the sheet layout without duplicating its numbers.

To read the file's size I only need the PNG header, not a decoder. The width and height sit as big-endian 32-bit integers at byte offsets 16 and 20, inside IHDR right after the signature and chunk header. A small helper reads 24 bytes and assembles the two values. It returns (0, 0) if the read falls short or the second byte isn't 'P', so a missing or non-PNG file fails the equality check clearly instead of producing garbage. That needs `<utility>` for `std::pair` and the contact-sheet header for the geometry type.

The main two-host test gets a new name, since it now covers the composite as well. It checks that ball-both.png exists with the expected dimensions and that the directory holds three entries. The existing check that `--set useIrradiance` prints a note saying it does not apply to maya stays as it is. In the model test, the list of expected files grows to include ball-both.png and swatch-both.png, and the final count becomes seven, with a comment that these are the model and the images. The failing mesh run must still add nothing, and that count is what guards it.

Single-host renders should keep writing exactly one file. The one-file test probably already asserts that, but I should look to confirm it does, so the composite never leaks into a single-host run. The settings handling appears to move out of this command's source into a shared setup header. The note text and its routing to the host that declares the setting should be unchanged, and the existing assertion on that note will catch it if they are not.